The test that a CP932 lead byte without a valid second byte turns into blanks does not build its input the way it reads. The escape before "AB" swallows those letters, so the case is not really checked. The test should pass exactly the bytes 0x82, 0x20, 'A', 'B'.

In ALeadByteWithoutValidSecondByteBecomesBlanks, the first expectation writes its input as "\x82\x20AB". In C++ a hex escape takes every hex digit that follows it. A, B and the 2 and 0 are all hex digits, so "\x20AB" is read as one escape with the value 0x20AB. That does not fit in a char, so the compiler probably warns or rejects it, or the bytes come out implementation-defined. Either way, FitBytesCp932 never gets the four-byte sequence the expected "  AB  " assumes. The other two expectations end their escapes before a non-hex character or the end of the literal, so they are fine.

The cleanest fix is to split the literal so the escape ends at "\x20" and "AB" follows as a separate adjacent literal. The compiler joins the two, which gives exactly 0x82, 0x20, 'A', 'B'. Writing 'A' and 'B' as "\x41\x42" would also work, but it hides the readable text. After the split, the formatter spreads the call over several lines. The expectation then really checks that an invalid pair becomes two blanks and that the padding to width 6 still holds.